Voices that the engine renders ahead for its short runs can play stale samples. Each voice kind overrides the note operations (start, release, fastRelease, stop, steal, renderRun) and has to remember on its own to withdraw its pre-rendered stretch. There are also two render entry points, renderRun and renderRunDirect, that must agree. Stream voices get neither the direct wide loop nor the rendered-ahead stretch. I want every note operation to reliably drop a voice out of the engine's ahead window, a single render entry, and stream voices to take the same fast paths as memory voices.

Today the public note operations on MVoice are virtual, and the base versions each call dropAhead themselves. That happens in start after the null check, and in release, fastRelease, stop and steal. Rendering has two doors. The virtual renderRun is one. The other is renderRunDirect, which calls dropAhead and then jumps to directRun on the wide level, or falls back to the virtual call. The wide entries, directRun and aheadFill, come from chooseWideEntries, which only knows MemorySource. So a stream voice is left out, and the fillAhead comment says as much. The ahead stretch itself is a dozen loose members (aheadLeft, aheadPair, aheadFrom, aheadStream and so on) spread through the class.

The fragility is that withdrawing from the window depends on each override calling dropAhead at the right moment. A voice kind that overrides stop or renderRun and forgets it keeps its samples in a window that no longer matches the note. The two render doors are a second copy of the same contract.

I'll make the public operations non-virtual and route them through one funnel, noteChange. It leaves the window when ahead.pair is 0 or above. A voice kind then extends only protected hooks: startNote, stopNote and chooseEntries. That way the withdrawal cannot be skipped. I considered keeping virtuals and adding dropAhead to each override, but that is the same promise made again, just in more places. For rendering, chooseEntries picks one constant MVoiceEntries table per note. It holds a run for each MVoiceKernelLevel plus the wide fill, and renderRun simply indexes it by the current level. That removes both directRun and the virtual hop, and the stream source can supply its own table. To let the kernel see a voice without seeing MVoice, the per-note state moves into a protected MVoiceState base. That covers zone, position, increment, level, gains, glide, the Batch scratch and the envelope powers. The stretch fields move into MAheadStretch, and keepRounded moves into mvoice_detail. The kernel's stop and pending-note handling goes back to the voice through endInBatch. renderAfterZoneChange handles a zone whose frames were reloaded as another kind.

There are a few edge cases. start with a null zone now passes noteChange before startNote refuses it, so it leaves the window. That is harmless, because the voice's state already matches what it played. When entries is null, renderRun returns count and writes nothing. That is probably only the case before any note has chosen entries, but I need to confirm that an inactive voice reports correctly. Per-frame render becomes non-virtual. I still need to check whether its body should pass noteChange as well. fillAhead must still return false on the plain level and when fill is null, for example with an interpolation outside 0..2.

Other code has to follow. MDSVoice has to move its overrides to startNote, stopNote and chooseEntries and expose what StreamSource needs (view, moveStream, matches). MInstrument's callers of renderRunDirect have to switch to renderRun. The constructor now sets settings from the owner. The envelope constants and Batch move to the base, so every user of MVoice::kAttackTarget and similar names needs a look.

Tests should pin several things down. Each of start, release, fastRelease, stop, steal and renderRun must take a voice that is in a window out of it, so that getAheadPair returns -1 afterwards. renderRun output must match the per-frame render on both levels, for memory and stream voices, across sample types, channel counts and interpolations. A stream voice's fillAhead followed by takeAhead must leave position, stream position and level equal to rendering the same frames directly. Finally, changing the group's output pair setting must still be caught by isAheadPairSettingUnchanged.